Statement totals whose minus sign sits before the currency, apart from the figure (for example "Kapanış Bakiyesi -TL 230,47"), come out positive. Closing balances like these must be read as negative, or the statement's totals are wrong.

In SplitFigure, after the figure is found, a loop walks back over the words that BesideFigure accepts and flips the sign only when a word is exactly "-". A lone minus, as in "Closing balance - 12.50", already works. A minus glued to a currency code, as in "-TL", is skipped without flipping the sign. I will flip the sign whenever such a word starts with '-' or with the Unicode minus U+2212. The check only looks at words BesideFigure already accepts, so label words are not affected. I still need to check that BesideFigure accepts "-TL" and that "Kapanış Bakiyesi" is known as a closing label.

The test adds a case to LabelsAndTheirFigures with two lines. The first is the glued form, which should give "closing Kapanış Bakiyesi -230.47". The second is the lone-minus form, which should still give "closing Closing balance -12.50", so the old behaviour stays pinned down.